The main aerofoil window shows the section and its computed results, but it gives no way to see the flow field around the section. I want a flow view that can be opened from the File menu, also with Ctrl-F. It should stay in step with the section being solved, so that editing an input or switching the section kind updates it. It should also close cleanly with the main window. Without it, users cannot see how the section shapes the flow.

Today the main window, Veltaro, owns a few secondary windows. The polar window is created on demand, kept hidden when closed, and deleted in the destructor. The boundary-layer dialog gets the freshly solved section at the end of recompute() through showMainSection(af). There is nothing that shows the flow itself. I want a flow window that follows the same lifetime pattern as the polar window. So Veltaro gets a flowWindow pointer that starts null, and a File menu entry "&Flow view...\tCtl-F" bound to a new ID_FLOW_VIEW through the message map to onCmdFlowView. That handler will probably live with the other flow hooks in a separate source file and create the window on first use.

For keeping in sync, I feed the window from recompute(), just after the boundary-layer dialog is updated, by calling flowWindow->showSection(af) when the window exists. This puts all paths that resolve a section through one point, so I don't have to hook every input handler. Unlike the boundary-layer dialog, there is no open count. The flow window is kept once created, so a null check is enough. It is probably still worth a look whether showSection on a hidden window costs much. In the destructor I delete flowWindow after polarWindow and before the menus are torn down, since the window is built with this window as its owner. Deleting a null pointer is harmless if the view was never opened.

The header gains hooks the flow window calls back on: inputValue, setInputValue with an animating flag, shapeInputs, and displacementBody. Those are defined elsewhere, except shapeInputs, which is defined inline in the header. A test should check that Ctrl-F opens the view and that changing an input updates it. It should also check that closing the main window, whether the view was opened or not, does not crash.